The message-loop benchmark only reports how much processor time the loop burns while it waits between ticks. Now that the loop sleeps when no tick is due, it could also wrongly sleep through ticks that are already overdue, and nothing on the real clock would show it. After a stall we want to see how the loop catches up: how many ticks run without being drawn before a drawn one, and how far apart those ticks are. If overdue ticks really run back to back, the spacing should be near zero, not a frame each.

The benchmark file has two measurements. BM_MessageLoopWhileIdle creates the main window once through a function-local static, runs MessageLoopPass for a few seconds and reports processor seconds per wall second. BM_BusyPollLoop reports the same figure for a pure busy-poll loop as a baseline. Nothing measures what happens when the loop falls behind. The loop now waits with MsgWaitForMultipleObjects for MillisecondsToNextTick() only when Tick() returns false, so overdue ticks should run with no wait between them. The new loop tests pin that logic on the test clock. What they cannot show is how the real clock and real waits behave.

I want a second scenario that uses the same window. A static inside one benchmark function cannot be shared, so I am moving it into a small benchWindow() helper. Both the idle benchmark and the new one call it and skip with the same "needs a display" error when it fails. Creating a second window would be wasteful and might not even work, so sharing the first one is the simpler route.

For the stall I am adding a scene. In its first Update it sleeps for a fixed time and returns. On every later Update it records steady_clock::now() and whether sceneManager->drawThisFrame is set. The benchmark then calls MessageLoopPass until the last recorded tick is a drawn one. The ticks before that drawn one are the undrawn catch-up ticks, so their count is ticks.size() - 1. The average spacing is the time from the first recorded tick to the last, divided by that count. I could time the stall from outside the loop instead, but recording inside Update measures exactly the interval that matters: back-to-back overdue ticks, with no sleep between them. That interval should come out as a fraction of a millisecond. If the loop waits even one timer period per tick, it will show milliseconds.

I am choosing the stall length of 112 ms with care. By the comment's own reckoning it leaves the next tick about 95 ms overdue (late 1120). That sits safely inside the range that costs five undrawn ticks when they run back to back, so a little jitter should not change the count. A stall near a boundary would make the undrawn count flicker between runs and hide real changes. Five iterations, averaged into the undrawn_ticks and catch_up_gap_ms counters, smooth out the rest.

There are a few edge cases. If the first tick after the stall is already drawn, the gap count is zero, so I only add to the spacing total when it is positive, to avoid dividing by zero. Each iteration builds a fresh SceneManager and hands it the scene with SetScene. It then deletes the manager and clears the global so the next iteration and the busy-poll benchmark start clean. The manager probably owns and frees the scene, but I should confirm that before relying on it. The file needs <thread> for sleep_for and <vector> for the records, and the header comment should now describe catch-up as well as idle cost. I am registering the new benchmark between the idle one and the busy-poll one.

The numbers to watch are undrawn_ticks settling at about five, matching the unit test where the sixth overdue tick is drawn. The other is catch_up_gap_ms staying far below a frame period. A gap near a frame would mean the loop sleeps while ticks are due.